Recording live sonar data from the head is not wired up: Record Start and Set Maximum Filesize are still handed off to an unfinished recording module. Live pings should be written to the record file as they arrive. Recording should stop cleanly on a mode change, on shutdown and on a console reset.

In this file, ProcessDecodedRecord counts the decoded ping and, when not in file mode, takes a queued sound velocity into the settings. After that it follows the head type and goes on through processing. Nothing records the ping. I mean to call RecordPing right after the sound velocity step, only when not in file mode and only when Recording() reports a recording in progress. That way the record carries the updated velocity. It also puts the ping on disk before head switching or beam forming can hold it back. Camera frames are passed as null and zero for now, until the video module supplies them.

The picture-clearing helpers are duplicated today. The playback module has a private ClearPicture, and the run-mode module has ClearAndShowPicture. The command module's ClearAndRedrawImage draws the grid with no check that a geometry mode is set. I'll move both helpers into this file so all three callers share them. Playback should also call ResetProcessingChain. Elsewhere, ResetConsole calls ResetRecording, and StopRecording runs on a mode change and on shutdown in either mode. A test should check that pings are written only in head mode while recording, and that a mode switch closes the file.